The window can only show the frames the game submits, so there is no way to draw a dialog over the running game without changing its frames. Mouse positions also cannot be turned into frame coordinates once the frame is scaled and centred. Both are needed for an on-screen dialog the user can click.

Right now the Presenter copies latest_.pixels into upload_ and draws it scaled into a centred destination rectangle. That rectangle is a local in show() and is forgotten afterwards. show() also returns early when onlyWhenNew is set and the frame serial equals uploaded_. So anything laid over a frame must be composited at show time, and the early-out must also notice overlay changes. Otherwise a paused game would never redraw the dialog. I'll keep the overlay picture with its own serial, bumped by setOverlay and clearOverlay, and compare it to the serial last shown. Compositing into upload_ leaves the submitted frames untouched, which frame dumps and tests probably rely on.

Compositing clips the overlay to the frame, handling negative x/y and an overlay that runs past the edge, and masks off alpha. I'll record dst under the mutex so windowToFrame can map back, returning false before anything is shown. resetForTests must clear all of this. Tests should pin down the clipping, the redraw on overlay change without a new frame, and the mapping.